The test sources no longer match what the project's formatter produces. In the chat agent tests, one include is out of order: "store/store.hpp" sits among the "support/" headers. Several long expectations and scripted replies are wrapped by hand, in a layout the formatter would change. The same drift shows up in other test files, such as the gateway, git, command, extension and build route tests. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The chat test file includes its headers in nearly alphabetical order, but "store/store.hpp" comes after "support/files.hpp" instead of before "support/fake_models.hpp". Include sorting would flag that. A few statements are also wrapped in shapes the formatter would not pick. The stored_pairs() expectation in ChangeRequestWritesAFileThatCanBeUndone aligns its braced pairs under the opening parenthesis. The gateway.script(reply(...)) chains in LookupResultsGoBackToTheModel and StopBetweenToolCallsKeepsWhatWasDone break in the middle of the concatenation. The starts_with expectation on results hangs its string pieces off the call. None of this is wrong as C++, but it differs from the formatter's output, so any formatter run rewrites these lines and mixes that noise into real changes.

The cause is probably that these tests were edited by hand or by an older formatter setup, and nobody ran the current formatter over them afterwards. The other test files have the same pattern: lines past the column limit in the gateway tests, the git and project route tests and the replace-file test, and hand-aligned trailing comments in the StreamCase struct. So this is a sweep across the test tree, not a fix to one file.

I'll run the formatter over the files rather than hand-edit them to look right. By hand I would likely miss something or pick a wrap the tool disagrees with, and the next run would move it again. The tool's output is the only stable target. I won't exclude these files from formatting or loosen the column limit either. That would hide the drift instead of removing it, and the rest of the tree presumably already conforms. In the chat file the formatter moves the store include up above the support headers. It puts the pair vector on its own continuation line. It breaks each gateway.script call right after the opening parenthesis, so the reply(...) argument starts on its own indented line. It moves the starts_with call onto its own continuation line.

The main risk is changing meaning by accident, so I'll check the spots where that could happen. Adjacent string literals in the starts_with expectation must stay adjacent, with no pieces dropped or reordered, so the concatenated text stays byte-for-byte the same. The `<< results` diagnostic must stay attached to the EXPECT_TRUE it belongs to. The order of the call(...) pieces in each scripted reply must not change, because the tests depend on the order of the tool calls. For example, StopBetweenToolCallsKeepsWhatWasDone relies on the run call sitting between the two writes. Moving the include is harmless as long as no header depends on another being included first. The store header is probably self-contained, but a clean build will confirm it.

Beyond the chat test, the same formatting applies to the other test files I noticed. In the gateway test, the using-declarations get reordered and the long messages initializer, the call literal and the keys_of expectations get wrapped. The git routes, command routes, project files, project routes, build route and replace-file tests get their long EXPECT lines rewrapped. I should also look for other source directories the formatter covers, in case they have drifted too.

No new test is needed, because behaviour must not change. What pins this down is a build where every existing test passes exactly as before, plus a format check in dry-run mode that reports nothing across the test tree. If a check like that isn't already wired into CI, adding one is worth considering so the drift doesn't come back.